The safe math helpers (SafeTan, SafeArcSin, SafeArcCos, SafePower) require the whole Workspace, even though all they do with it is record error messages. That ties them to the full calculation state. They should need only the message collection, so they can be used and tested in isolation.

Each safe helper takes a Workspace& and uses it only to call AddError when an input is out of range. SafeTan hits that path when cos is zero, the arc functions when |x| exceeds 1, and SafePower when the base is negative and the label is not empty. I am narrowing the parameter to TMessages& and forward-declaring that type in the header in place of Workspace. Callers such as ShoulderFactorsDubbel then pass ws.messages, including the nested SafePower call. Overloading on both types would keep the coupling alive, so I am not doing that. AddError has to accept a TMessages& as well, which needs a check.

Every other caller of these four functions across the project also has to change, so I need to search for them all. Behaviour must not change: the same fallback return values, the same message texts, and the same label + " (pow)" text. A test should call SafePower with a negative base on a bare TMessages, with and without a label, and assert on the recorded messages. Probably it should also cover tan at cos zero and arcsin/arccos just outside ±1.